Moving the cursor into a screen corner to click another program's close, maximise, minimise or help button, or the task bar's show-desktop button, pops up our menu instead, and the menu takes the click. If the user is clicking a button that sits in a corner or at an edge, the trigger should stay quiet. A quick click made and released between two ticks should also be noticed.

Right now MouseButtonHeld only checks the sign bit of GetAsyncKeyState for the three buttons, so a click made and released between two ticks is missed. I'll add MouseButtonPressed to Screen, and it should also read the low bit. The catch is that the system reports that bit only once per press. If MouseButtonHeld reads it first and drops it, MouseButtonPressed never sees it. So MouseButtonHeld stores it in a mutable m_pressSeen, and MouseButtonPressed combines that with the held state and then clears it. OnClickTarget asks the window under the point for WM_NCHITTEST, using a 50 ms SendMessageTimeoutW so a hung program can't stall a tick. It also detects the show-desktop button, either by its class or by a DPI-scaled strip at the far end of the task bar. It skips our own process's windows. Otherwise our own caption buttons would block our own corners, and sending messages to ourselves could deadlock.

For tests, one case covers the shared bit: after a throwaway question, a right click is sent and released, then the held state is asked. Held must be false, Pressed must be true once and then false. A second test puts a STATIC overlapped window on screen and checks that the point near its close button is not treated as a click target. The fakes and TriggerMonitor need the new members too.